A host that never drains its main queue currently learns about it only if it runs the integration check. Every main-queue call should tell it on its own, once, as a logged error, since loads, timers and callbacks silently never run. A host that drains late should not be told.

Today the file defines kUndrainedMainQueueAge next to kIntegrationProbeKey. Only the integration check uses it, to flag main-queue work that has waited too long. That check is the only place a host hears that nobody drains the queue. I want the main-queue check, which every main-queue operation already calls, to notice this on the queue thread and log an error. For that, the age and the fix text move into MainQueueCheck.h. This file then includes that header instead of defining the constant, and checkIntegration reuses the shared fix string so the two messages cannot drift apart.

The notice needs state on MainQueue. It has to record whether runUntilIdle was ever called and whether the notice already fired, so it fires at most once. A host that has drained even once, such as an app back from the background, must never be told. The comparison must be strictly greater than the age. The logging must swallow a throwing logger.

Tests should pin down four things: no error at exactly the limit, exactly one error past it across several calls, the message naming runUntilIdle(), and silence once the queue has been drained.